pagelark-tso prints warnings and errors to standard error exactly as it receives them. Some of that text comes from the file being read or from the command line, such as a ScreenOn value or an --at argument. Any control characters in it, like an escape sequence, reach the terminal and act there, for example clearing the screen. Such characters should appear written out and visible instead. Separately, "next" should refuse a date the system cannot convert to local time and say so, rather than printing a partial day. An unconvertible --at should be reported differently from a mistyped one.

Every diagnostic in this tool goes straight to std::cerr after the "pagelark-tso: " prefix. ErrorSink::Warn does it, and Fail does it with the path and reason. SumUpPlayLog does it for its summary error and for each note. main does it for a bad --at. Much of that text is not ours. A ScreenOn value from a .tso file or a note about a play log line carries whatever bytes were there, so an ESC sequence in a config file is executed by the user's terminal. I want one place that writes a diagnostic line. It adds the prefix, writes bytes below 0x20 (except tab) and 0x7f as \xNN, and passes everything else through unchanged.

I prefer one Complain function over escaping at each source, because the sources are scattered: loader warnings, file errors, play log notes, argument errors. Any new one would be missed. Putting it at the output edge also keeps the message strings themselves unchanged for code that reads them as data. Tab stays because it is harmless and sometimes used for layout. Bytes from 0x80 up pass through so UTF-8 names still read correctly. An embedded newline becomes \x0a, which is right, since a file should not be able to add fake diagnostic lines. The fixed usage text printed through kUsage is ours and can keep going out directly.

The second problem is in "next". NextDayText returns a plain string, so it cannot say that localtime failed. On a system with a narrower range (on Windows, past the year 3000) it would produce a half-built day. I am changing it to return Result<std::string> and checking both ends of the span it walks. Because the system's range has no gaps, checking the two ends covers every time in between. Run then reports "cannot tell the day ahead: …" through Complain and exits with failure. ParseLocalMoment similarly moves from std::optional to Result, so it can tell a typo apart from a date mktime cannot convert.

In main, the ternary needs both branches to have the same type. The std::time(nullptr) branch therefore has to be wrapped as a Result<std::time_t>. The failure message becomes the --at text plus whatever reason the parser gives. Reading args[3] there is fine, because the wrapped current time is never a failure and only the parse branch can be. The old hard-coded hint about "YYYY-MM-DD HH:MM" now lives in the parser's own message, so the user still sees it. Callers use Value() where they used to dereference.

For tests, I will put a real ESC sequence into a ScreenOn value. The test will check that stderr contains it written out as \x1b, and that the screen still counts as on. I will also call NextDayText directly with a very large time, half of the maximum time_t. The test will check that the error mentions the system being unable to convert, so that a refusal is pinned on every platform rather than partial output.